When gridding a misfit grid fails, the code that grids it only reports back a status, and the caller has to assemble the error message and end the run. The gridder's failure travels as a negative code plus a cause string filled through a pointer. This makes it easy to ignore, and it is handled differently at each call site. A failed misfit grid should still stop the run with the same text: "gridding of <name> failed with error code N", followed by the cause when a file call failed. The cause must name the final grid and minc.log, not the side files. Grids of an earlier run must stay untouched.

Today `grid_misfits` fills a MINC request for each grid and passes the solver counter through it. It sets `failure_cause` to point at a local string and passes `datmin`, `datmax` and an `ierr` of 0 for the default iteration limit. It takes the returned counter back. When `ierr` is negative it rewrites the cause so the temporary names read as the grid's own name and `minc.log`, then returns a `GridFailure`. In `compare_data` that failure is formatted with a `FreeRecord` and thrown as a `Stop`. MINC is now changing to take the counter by reference and throw a failure object that carries the code, tells whether a file call failed, and holds the reason as its message. The status-and-out-parameter path therefore has to go at every caller, including the topography and section gridders.

I think the message should be built inside `grid_misfits`, because only there are `written`, `log` and the grid's name all known. So the function becomes void: it catches the MINC failure, formats the same text, appends the rewritten cause only when `file_failed()` is true, and throws `meshbox::Stop`. That replaces the old `cause.empty()` test. It needs the free-format header. `compare_data` shrinks to a call and `return 0`. Its declaration changes, and the `GridFailure` type probably becomes unused, which needs a look. Whether the counter keeps a sensible value after a throw depends on MINC, and I should check that too.

Because the throw happens inside the loop, grids made earlier in the loop stay beside their final names and are never put in place. That matches the comment that an earlier run's grids stay. A test should check three things. A failing grid yields a `Stop` carrying its code and its real name. The cause appears only for file failures, and with the names rewritten. A success still moves every grid into place.